Picture-file kinds and message constants use an old prefix style unlike the rest of the toolkit, and extension matching is written several times over. Their names should follow the project convention, with one shared extension rule, while the bitmap fuzz target keeps building and checking the same things.

This fuzz target feeds arbitrary bytes to ReadGraphic as a bitmap at 120 by 90. It traps if the result is not a non-empty TBitmap, and it reads the two corner pixels through PixelWord so that a bitmap smaller than its header claims shows. It also accepts EInvalidGraphic only when the message equals SInvalidBitmap. It names TPictureFileKind::pkBitmap and tk::SInvalidBitmap directly, so renaming the enumerators to kBitmap and kJpeg and the message constant to kInvalidBitmap breaks its build unless it changes in the same step.

I am renaming outright rather than keeping aliases for the old spellings, because two spellings would linger and the prefix style would spread again. The message text itself stays the same, so the fuzzer's check still passes on exactly the same inputs. It must still trap on any other exception message. Elsewhere, the picture loader, ReadBmp, the picture-kind tests and the drop handler follow the rename. The drop handler also moves to PictureFileKindOf, so dropping a file and loading one recognise the same extensions.